The middle stamp and justification cells on the printed month sheet are addressed by offset arithmetic on the range start, with a cast back to PrintField, e.g. "first stamp + 3". These offsets are hard to read, easy to get wrong, and don't say which entry/exit slot they mean. Each middle cell should be addressed by a name that says which slot it is.

The table kDayFields maps sheet columns to PrintField values. The first and last stamp cells and justification cells use range constants such as PF_SHEET_STAMP_FIRST and PF_SHEET_GIUST_LAST. The middle ones are written as PrintField(PF_SHEET_STAMP_FIRST + n) or PrintField(PF_SHEET_GIUST_FIRST + 1). The same pattern shows up in GetPrintField's case labels for the missing-stamp slots and in the tests. A reader has to count offsets to know that column 4 is the second exit. The enum has just gained per-slot names (PF_SHEET_USC1, PF_SHEET_ENT2, PF_SHEET_USC2, PF_SHEET_ENT3, PF_SHEET_GIUST2), and the FIRST/LAST constants are now aliases of the end members. So I can swap each cast for its name without changing any value.

I'm keeping PF_SHEET_STAMP_FIRST/LAST and PF_SHEET_GIUST_FIRST/LAST for the end entries. Those names still read as range bounds, and loops elsewhere probably depend on them. The numeric values stay 34–39 and 47–49, so the mapping is identical. A test should pin down that column 2 still yields the "P 12:30" cell and column 4 the second exit.